The calculator windows (blocchi, azona, grasso, basale) each build their captioned frames by hand. Every one repeats the same bold 8.25 font and dark-blue caption colour, and some redefine the same label helpers locally. Fonts come from a twips helper rather than a font module. I want these windows to share one way of making a captioned frame and one source for the classic sans font. That keeps their look consistent and makes it easy to change in one place.

Right now blocchi's constructor creates "Frame1" with frame(), then sets twips::sansFont(8.25, true) on it and calls setForeColor(elementi, DarkBlue). azona does the same for both of its frames. basale keeps its own local riquadro that wraps controls::frame and setFrameCaption. grasso and basale each define a local didascalia that attaches a tooltip. That is the same styling written out in four different windows.

The fix is to use the shared riquadro and didascalia in celle, where the tooltip is an optional trailing argument, and delete the local copies. That is better than promoting basale's local helper, because celle already holds the calculators' cell builders. Inside blocchi the shared helpers are reached unqualified, so there riquadro replaces the three-line frame setup. Text fonts move from twips::sansFont to fonts::classicSans. That covers the 12-point bold heading and the 7-point font on passo, whose long third line otherwise falls outside the label. blocchi then includes platform/fonts.h in place of platform/twips.h. I still need to check whether anything else in blocchi uses twips. The frame geometry, names and captions stay as they are.

A test should check that the elementi frame caption is still bold, 8.25 and dark blue, that the descrizione and passo fonts are unchanged, and that object names like "Frame1" still resolve.